In the pinyin article practice, pressing F1 should step through the readings of the next character, for example from hǎo to hào for 好, or from dà to dài for 大. Today the reading F1 picks does not stay on screen. Releasing F1 triggers a new hint lookup for the same character, and that lookup puts the first reading back. Users therefore never see the other readings.

F1's reading should stay until the user moves on. It should also be possible to walk back to the first reading with F1. Moving to another character, or to the same character further along the text, should start at the first reading again.

Every key release in ArticleKeyUp offers a hint request for the next untyped character, and F1's own release counts as one. When that lookup returns, ShowPinyinHint overwrites Label8 with CodeHintText, which holds the first reading, and it replaces readings_. This undoes whatever F1 just selected.

I can't simply skip the lookup after F1, because each release has to hand the character over. Comparing only the character is also not enough: the same character later in the text is a different position, and its walk should restart. So I'll record the offered position as offeredSpot_, computed as row times kRowSpotStride plus len. When a hint arrives, I'll keep the existing walk only if readingsSpot_ matches that position and the hint's ReadingCharacter matches. In that case I still update Label16 with the phrase hint, but I leave Label8 and readings_ alone and don't set readingsSpot_. ShowPage resets readingsSpot_ to -1 so that a new page never matches a stale position. This also depends on the dictionary holding hào and dài for 好 and 大, which the data tests cover.

The tests should check several things. A release of F1 keeps the reading it showed. Pressing F1 again goes back to hǎo. After typing 好, the hint for 大 starts at dà, and F1 then shows dài.